The test runner's handler that turns a failed wx check into a gtest failure is private to this one main file. Other test executables need the same behaviour so they never stop on an assert dialog no one answers. The handler should live in one shared place.

Right now this main sets `fail_on_assert` as the wx assert handler. It is defined in an anonymous namespace here and reports the file, line, condition and message through ADD_FAILURE. A failed wx check therefore fails the current test instead of opening a box. Because the function is file-local, any other test binary that wants the same guard has to copy it. Copies drift apart, and a binary that forgets the handler hangs or stops on an assert dialog.

I am moving the handler into a shared test header under common/, next to WxLeakSuppressions.h. I am naming it FailOnWxAssert, and main installs it with wxSetAssertHandler at the same point as before, after startup and before RUN_ALL_TESTS. The signature and failure message should stay as they are, so what this runner does does not change. Other test mains probably need a look, to see whether they should install the shared handler too. A small test could trigger a wxCHECK and expect a nonfatal gtest failure that mentions the condition text.